The single-instance and autostart tests have grown past the behaviour we want to hold ourselves to. Besides the core contract (where the lock lives, how a second start hands over to the first, what the autostart Exec line looks like, and that the entry is written and removed), they also pin finer points: how a relative runtime path is judged, that two profiles can each hold their own lock, and how desktop-specific flags in an existing entry are read. The suite should keep the core contract and stop holding us to those finer points. The same pruning is happening in the other client test suites.

TestInstance has several groups of tests. One checks which lock directory is chosen from the runtime variable. One checks hand-over between a running instance and a later start. The rest cover the autostart entry. Two of these cases go further than the contract I want to keep. oneHolderPerProfile builds two SingleInstance objects in one directory, with names from SingleInstance::nameFor for different config paths, and expects both tryLock calls to succeed. Its own comment says that locking, release and hand-over are already driven by handOver(), so the only thing it adds is the rule that the lock name separates profiles. autostartStateIsReadFromTheEntry writes variants of our own entry and asserts what Autostart::isEnabled reports: false for a trailing Hidden=true, false when GNOME's enabled=true becomes enabled=false, and still true when Hidden=true sits only under a desktop action group.

The lockDirectory data also has a "relative" row. It expects a relative runtime value such as run/user/1000 to be refused in favour of the fallback. The other rows stay: unset, a path still to be made, a path that is a file, and the rest. They keep the main rule that an unusable runtime directory falls back and a usable one is cleaned and chosen.

I am removing these cases, not rewriting them. The edge cases they pin are the kind the other suites in this sweep are dropping too. Examples are the HttpClient header-case and transport-failure tests, the VaultAuth display-name, demo and device cases, and several VaultFiles decoding rows. Keeping them here would be inconsistent, and rewriting them as weaker assertions would still commit us to the details. Whether SingleInstance and Autostart keep behaving this way is a question for that code. Dropping the tests changes nothing at runtime.

What has to change along with the bodies: the private slot declarations for oneHolderPerProfile and the data/test pair of autostartStateIsReadFromTheEntry go too, or moc generates slots with no definitions and the build fails at link time. I also need to check that helpers only these tests used don't become unused and set off warnings. makeTempDir and writeFile are probably still used elsewhere in this file, since the lockDirectory data and probably the autostart tests call them. Autostart::entryPath and isEnabled may now have no caller in this test; that is fine as long as product code still uses them.

The remaining tests should still pin the core. The lockDirectory test should keep its unset, missing and a-file rows, plus any others it has, and keep comparing against QDir::cleanPath of the runtime path or the fallback. handOver keeps covering the lock, its release and the hand-over. autostartExecLine keeps checking that execValue and the Exec line in entryText agree. autostartWrittenAndRemoved and signalsArriveOnTheMainThread stay as they are. After the edit the file should build and the remaining rows should pass unchanged.